The account tests check "switching user empties the store and starts over" only on a freshly started login screen. At that point nothing has been stored yet, so seeing fresh settings afterwards proves little. The check should run on a login screen that is holding a remembered user and password. The switch-user test and the test that the login fields follow the store should become one test that flows from one to the other. This makes the check meaningful and trims a separately started harness. The private slot list should be updated to match.

Right now loginSwitchUserEmptiesTheStoreAndStartsOver builds its own H, starts a ViewControllerLogin, and taps TouXiangImage. It first cancels the alert, checking that the first action has the Cancel style and that no segue happened. Then it confirms with "切换" and expects exactly one segue, LoginGoToWelcom, a single screen on the storyboard stack, and devid back to "0". Because that store was never filled, the final setting check passes whether or not switching really clears anything. Next to it, loginFieldsAndRememberTickFollowTheStore already brings a login screen up over a stored user. Its last screen, the one it calls third, shows "rider01" and "kept1" in its fields.

I'm folding the switch-user steps onto the end of the fields test, run against that third screen. The switch then starts from a store that has real content. Probably devid was also set along the way; that still needs a look. I prefer this to seeding settings inside the separate test, because it copies the real path: a user who was remembered, whose fields were filled, then asks to switch. The merged test gets the name loginFieldsFollowTheStoreAndSwitchingUserEmptiesIt, and both old declarations in the private slots are replaced by that one.

The merged test brings an edge case. Earlier steps in the same test may already have recorded segues to reach the later screens, so h.segues is not empty when the switch starts. The cancel check therefore becomes "LoginGoToWelcom is not among the segues", not "no segues at all". After confirming, I compare h.segues.last() to LoginGoToWelcom instead of the whole list. The taps go to third, the screen on top, and no longer to the first screen. The stack-size check of one and devid "0" stay as they are; now they actually show the store was emptied and the stack replaced. The old test's comment about a fresh welcome screen over fresh settings carries over.

The test should pin down four things. The avatar tap raises an alert whose first action is the Cancel style. Cancelling leaves the user on the login screen with no welcome segue. Confirming goes to LoginGoToWelcom as the latest segue. Afterwards the storyboard holds only that welcome screen and the settings are back to their defaults. The separate avatar placeholder test is untouched. The other test files are being consolidated in the same way, but this file needs nothing from them.